The rendering kit can draw plain text and GDI+ shadow text, but it cannot render markup-tagged rich text: bold, italic, underline, colour, font switches, links, inline images, line breaks, and similar tags. Controls that need mixed formatting and clickable links therefore have no way to draw or measure it. This should be supported, including reporting where the links land so they can be hit-tested.

CRenderKit has DrawTextGdiplus for shadowed text and MeasureText, which returns GetTextExtentPoint32W of a single string in one font. Nothing in it interprets inline tags. Labels and text controls that want formatted text with links would otherwise each parse markup themselves. I want one static entry point beside the others, taking the same dc, manager, rc, text, argb, fontId and style. Rich text also has to report link hit areas, so it additionally takes caller-owned arrays of link rectangles and link strings plus an in/out count, rather than returning a container. That keeps it in line with the existing static, allocation-light API.

Edge cases I need to handle: the count is capacity on entry and the number filled on exit. Null arrays with a count of 0 have to work. DT_CALCRECT only measures and writes rc's right and bottom without drawing. Tags come in both angle-bracket and brace forms. Tests should pin down that links beyond capacity are dropped, that measurement matches the drawn extent, and that the braces variant parses the same way. Callers in the controls probably still need to be wired up.